A region built from a rectangle should cover exactly that rectangle, whatever its coordinates. Today the constructor works from the rectangle's width and height. For very wide or very tall rectangles, such as large "cover everything" clip areas, that arithmetic may not hold up, and the region could come out wrong.

The rectangle constructor delegates to the default one, which probably leaves FImpl->Region initialised as empty. When the rect is not empty, it then calls pixman_region32_init_rect on that same region again. It passes Left and Top along with Width() and Height(), cast to unsigned. I have two concerns. First, if Right − Left or Bottom − Top does not fit in an int32_t, Width() and Height() overflow before the cast, and pixman rebuilds the right and bottom edges from a bad extent. Second, the region is initialised twice without a pixman_region32_fini in between.

I would rather hand pixman the corners directly. I can build a pixman_box32_t from Left, Top, Right and Bottom, call fini on the default-initialised region, and then call pixman_region32_init_rects with that single box. This never computes a width, and it keeps init and fini paired. The empty-rect check stays as it is, so empty or inverted rects still give an empty region. A test should build a region from a rect spanning close to the full int32 range and check that its extents equal the rect. It should also check that a normal rect and an empty rect still behave as before.